Several places that start child processes each turn a juce::StringArray into a null-terminated char* array by hand before handing it to execve or posix_spawn. These are the detached-process launcher, the general spawn helper, the root-update tool runner (for both its arguments and its environment) and a test helper. The copies are near-identical but drift in small ways. I want one shared way to build these arrays, so every spawn site handles arguments the same way and stays easy to read.

Today this file has an anonymous-namespace Argv struct. It copies each argument into a std::vector<std::string> and collects their data() pointers into a std::vector<char*> ending in nullptr. spawnByFork then calls execve with pointers[0] and pointers.data(). The same pattern appears inline in ProcessSpawn's startDetached path. It appears twice in the tool runner, which also builds the envp from RootUpdate::toolEnvironment(), and once more in a test's spawn helper. Some copies use toStdString and others use toRawUTF8. I'm pulling it into a small shared SpawnArguments type in platform. It gets a constructor from juce::StringArray and two accessors: first() for the program path and list() for the null-terminated array. Every site then reads the same way. I'd rather not turn the local Argv struct into a header, because its public storage/pointers members invite misuse. The named accessors say what callers need.

In this file, Argv and the <vector> include go away. spawnByFork takes a const SpawnArguments&, and the non-fully-detaching branch builds one from args. The empty-args check stays before that, so first() is never asked of an empty list here. list() has to work from a const object and give the char* const* shape that execve and posix_spawn expect. The object must also outlive the call, which holds since each caller keeps it local. A test should check that list() ends in nullptr, that first() equals the first argument, and that non-ASCII arguments reach the child intact.